When two processes open the same registry store at nearly the same moment, one of them can fail with "cannot switch to write-ahead logging". Occasionally it fails with an I/O error instead of a busy error. Opening the store concurrently should succeed in both processes, waiting as long as any other contended write would, rather than failing at random on startup.

Registry::Open currently runs "PRAGMA journal_mode=WAL" once and turns any non-OK result into a SqlError. The switch to WAL needs an exclusive lock, and that lock is not taken through the busy handler. So when another process holds the lock, our busy timeout does nothing and the call returns SQLITE_BUSY straight away. While the first process is still creating the -shm file, the second can also get a transient SQLITE_IOERR. Raising the busy timeout would not fix this, because that handler is never consulted here.

I'll retry the pragma in a loop. Each time, I mask rc with 0xFF to get the primary code, so extended codes like the IOERR variants still count. BUSY, LOCKED and IOERR are treated as transient, and the loop sleeps 10 ms between attempts. The cap reuses kBusyTimeoutMs, so this step waits roughly as long as an ordinary write would. I still need to confirm that constant is in scope here. Any other error, or running out of time, still returns the same "cannot switch to write-ahead logging" message. Persistent IOERR therefore surfaces after the timeout rather than at once. The new sleep needs <thread> and <chrono> included. A test should open the same path from two processes, or two connections, at the same time and assert both succeed. Ideally a second test holds an exclusive lock for longer than the timeout and confirms the error.